The export command of the CLI does not handle several cases properly. It reports a scene with a bad name but never says why the name is bad. It says nothing when a written scene moves to a scene that cannot have a file. It does not handle start.rld when the first scene's name cannot name a file. It also has no refusal when the rld folder or a single file is read-only or is a link leading out of the project.

Every such case should be reported clearly, with its reason, and should give exit status 1. Every other file should still be written.

Today runExport opens the project, builds a ScenarioExport and walks exportScenes. It prints a "written" line for Written results. It prints named stderr lines for Looped, BadName and Outside, and ignores NoChart and NoProject. The entry files (defChara and start) are printed as written without looking at their status at all. The BadName line only says the name "cannot name a file in game\rld\", so the user has to guess which rule it broke.

The exporter now reports more detail. ExportResult gains a nameFault for BadName and StartRefused, a refusal and refusedPath for Refused, and firstScene for StartRefused. A written result also gains scenesWithoutFile: the targets of scene changes whose names cannot name a file. The ExportStatus switch now has two more cases, StartRefused and Refused, so the CLI has to handle them. The entry-file loop can no longer assume every result is Written. The header says start is not written when the first scene's caption names no file, and that a file that may not be written is Refused.

I want the reason text for each SceneNameFault in one place, not spread across the printf calls. A small constexpr table mapping each fault (Empty, BadCharacter, Dots, NotCp932, TooLong) to a short reason, plus a lookup that returns an empty string if nothing matches, serves the BadName line, the start.rld line and the moves-to line alike. For Refused I reuse outputRefusalText from project_output through prompter.report, so the CLI says the same thing the GUI does, rather than inventing a third wording. For the moves-to case, each name in scenesWithoutFile gets its own stderr line with the reason. I get that reason from sceneNameFault(target) and dereference it. That is probably fine because the exporter only lists names that fail the rules, but it is worth checking that sceneNameFault returns an empty optional only for good names. StartRefused inside the scene callback joins NoChart as a silent case. It should only arise from exportEntryFiles, where I print the start.rld line naming firstScene's caption. Every non-Written entry result sets status to 1.

There is one more refusal to check before any work starts. If game\rld itself is a link out of the project, every file would be refused one by one. So right after opening the project, I resolve the output folder with resolveProjectOutput(project->folder, "game\\rld"). If that is refused, I report it and return 1 before building the exporter. This matches "checked as every writer checks". The per-scene Outside case stays as it is.

The help text must describe these cases. A scene that fails is reported while every other file is still written. When the first scene's name is bad, start.rld is skipped, and a scene that moves to it is written but reported. Read-only files and links leading out are never written.

Tests should cover the following. A BadName line carries the right reason for each fault. A bad first-scene name skips start.rld and exits 1, while defChara is still written. A scene moving to a bad-named scene is written but gets a line, and status is 1. A read-only file and a symlinked file are refused with the old contents kept. A game\rld that links outside stops the command before anything is written. The exporter-level test already pins Refused with Outside and ReadOnly. The CLI tests should check the stderr text and the exit status.